The whole-campaign play test stops at the map after the network lesson and the final entries are briefed. It never plays the "Kick-off" mission at the end, so nothing checks that winning it opens free play or that the free play briefing appears. The test should carry a new profile through that win and the free play briefing, so the campaign's ending is covered.

Today the chained test ends with PlayFromTheSummitToTheNetworkLesson, which leaves the player on the map. The existing helpers in this file already follow a pattern: brief the next entry, check GetGameModes()->mission.missionIndex against CampaignEntry, win with a list of units, wait for the result window, and return to the map. I am adding one more step in that style instead of stretching the summit helper. Each step stays small, and the whole test can keep chaining steps with ASSERTs in between. This step only needs the CampaignPlayer, not the PlayerHarness, so it takes just the campaign.

The step briefs "kick_off_again_briefing" and checks that the mission is "Pitch". It wins with six Strikers against "kick_off" with the text "Time for a match!", expects the WinningWindow to say "Goal!" under "kick_off_won", and goes back to the map. The test should pin down that Map().missions[CampaignEntry("FreePlay")].enabled becomes true after the win. It should also check that the free play briefing selects FreePlay and says "You have seen everything". Leaving through the briefing's ExitButton should return to the map. The whole-campaign test then calls this step last, and its header comment needs to mention the kick-off and free play.